When the page view follows its anchor while the row list's layout is moving rows, the view makes new rows right then. That pass then places the rest from stale sizes over them, and rows end up overlapping or misplaced. Rows should only be made once the layout pass has finished.

Today RowLayout::setGeometry may first call QLayout::setGeometry with a rect one pixel shorter or taller when the content size changed. It then hands off to QVBoxLayout::setGeometry, which moves the rows. Moving a row can make the view follow its anchor and land in PageView::makeRowsAround. That inserts new rows into the list's layout while the outer pass is still under way. The pass then carries on with its old sizes and places rows over the new ones. The fix is to let the list report that its layout is placing, so the view can defer. The simplest way to know this is for the layout to count it. RowLayout gets a reference to a counter the list owns, and it raises and lowers that counter around the base setGeometry call. Nested passes still read as placing.

A counter is better than a bool because the pass can re-enter. The list needs an isPlacing accessor. The view, when it sees a pass is placing, starts its zero-delay make-visible timer and returns. Because it returns before anything else, it leaves m_makeMarginRows alone in that case. One point to watch: the list initialises m_placing before m_layout, so the reference is bound to a live member. The timer's handler probably makes the rows once the pass is done, but that still needs a check. A test should trigger anchor-following during a resize and check that no rows overlap, with no rows made while isPlacing is true.